The LZW decoder's tests never push the longest strings the code table can hold through the output. Nothing checks that a string of thousands of bytes comes out whole when it crosses the output's first allocation, a later growth, or the caller's byte limit. A regression there could truncate or corrupt large runs unnoticed. We want coverage of that worst case at several limits.

The existing tests, such as OutputStopsAtTheLimit, cut short runs at a limit. None fills the whole table, so the longest copies the decoder can make are never exercised. The decoder probably writes into storage that starts at some size and grows, so a single string copy can straddle that first room, a growth step, or the limit. I build the worst input directly with the pack_codes helper. It starts with a clear code and 65. Then each code from 258 up to 4095 names the string being added at that moment, the case where the entry is not yet in the table. Each such string is one byte longer than the one before, so code 4095 holds 3839 bytes. Code widths change at 511, 1023 and 2047, the early change the packer has to match. After that I repeat codes 4095 down to 4001 at 12 bits, so the longest strings come back to back.

The expected output is all 65s, so I only track its length in want. I check that the result has length min(limit, want.size()) and that every byte is 65. For limits I use SIZE_MAX, the exact length, one short of it, a cut 3838 short, 4096*4+1 and 5000, so cuts fall inside long strings wherever the output sits at the time. SCOPED_TRACE names the limit that fails.